The main output model evaluates its output nonlinearity through separate value and slope calls, and each call recomputes the same square roots on every solver iteration. Stereo buses also run left and right through two independent process calls. The curve should be evaluated once per step, and a stereo pair should be processable together. Output samples must stay the same as today.

Today OutputCurve has value(t) and slope(t). Both compute t² and a square root of 1 + 3t², and both also take a root of 1 + t². The implicit stage solver asks for both at every iterate, so roughly half the transcendental work is duplicated. I am replacing the pair with a single evaluate(t) that returns a CurvePoint (value and slope). This reuses root3 and one inverse root of 1 + t², and the slope's onePlus^1.5 becomes the cube of that inverse. CurvePoint comes from ImplicitStageSolver.h, so the header now includes that file. The receiver and driver curves get the same treatment, and the solver probably needs to consume evaluate too. That still needs a look.

I am also adding a static processPair that runs both channels through the amplifier-K stage and the output stage using the pair solver. Each channel keeps its own filters and headroom. A test should check that processPair matches two separate process calls sample for sample, and that the new evaluate agrees with the old formulas, including near t = 0 and at large |t|.